A probe write to a core that has no user clock is handled the same way as one to a synchronised core. It is followed by status scans, and it waits on a crossing that never happens. On such a core the write lands at its Update-DR. Its checked answer is all that can be seen, so the write should end there and not poll status.

Today ProbeSession::write always runs the Write scan with a Status scan right behind it. It then loops while the first answer says busy and the last says refused, up to m_retries, and the later looks use statusLater with m_cyclesEach. That protocol assumes a user clock that carries the write across. When entry->synchronised is false, nothing crosses: the write takes effect at Update-DR if its key and length are right. A status scan then has nothing to report, and the retry loop could spin on a state that never changes. So for an unsynchronised entry I return straight from run with just the Write scan, and keep its answers checked as run does. I keep the status path for synchronised cores rather than trying to make the loop tolerate a missing clock. The answers vector moves above the early return so both paths share it.

The expected scan lengths in operationsOf have to agree. The write operation gets the trailing status only when core.synchronised is true, and read inputs and watch step get a leading status request only then. A test should pin down that an unsynchronised write issues exactly one scan with the write data width. It should also check that a synchronised write still issues the write followed by a status.